The call sites for aligning sibling sector tables and for selecting a row in a table panel pass bare true/false arguments. Reading `align(c, 0, top, false)` or `selectRow(row, true)` gives no hint of what the flag means: follow the chosen row or only the top row, centre the row or leave it where it is. The calls should read clearly on their own, with no change in behaviour.

Today `SectorTablesPage::align` takes a `bool rowChosen`. When it is true, each paired sibling goes to `alignTo(row, top)`. When it is false, the sibling gets only `alignTop(top)`. The lambdas wired to `rowChosen` and `topRowScrolled` pass true and false. In the same way, `TablePanel::selectRow(int, bool centre)` is called with true from `showColumns` and `onFrameChanged`, and with false from `alignTo`. The behaviour is correct. The problem is that at the call sites the literals read as noise.

I'll replace each bool with a small scoped enum. On `SectorTablesPage` that is a private `Follow { ChosenRow, TopRow }`, with a header comment saying what each case means. `TablePanel::selectRow` gets a `RowPlace` with `Centred` and `InView`. A scoped enum won't convert silently from a bool, so any call I miss fails to compile instead of quietly picking a branch. Two named functions would also work, but that would split shared logic.

Every declaration and call site has to change together. The compiler will catch any I miss. Since behaviour should be identical, I don't need a new test. Existing tests of sibling alignment and of row centring on frame change should keep passing unchanged.